GUI tests that click on the screen are flaky on a shared display. Another test's window sometimes takes the click, and the test then fails even though the code under test is fine. Clicks should be retried until their effect is seen. The split press/release click option is no longer needed and should go.

Today ClickOnScreen waits until the pointer is over the window's top-level window. It then sends MouseDown and/or MouseUp depending on the press and release flags, which both default to true. Callers such as the tab-close and right-bar toolbar tests click once and then PumpUntil the effect. If another program's window on the shared display grabs the click between the pointer check and the press, nothing happens and the test fails. The press/release split probably only served a drag-style caller, such as the line-drawing tests that read LineStart/LineEnd. Those accessors are going away, so I drop the flags, send a plain MouseClick, and update the header declaration to match.

I am not adding retries inside ClickOnScreen, because it cannot know what the click should achieve. Instead the viewer tests get a helper that takes a completion predicate. It clicks the middle of the target rect, waits up to 3000 ms for the predicate, and tries up to three times. A test should pin down that each toolbar button and the tab close button produce their effect, such as the displayMode value or the frame count.